QuickDraw offscreen buffers are missing: NewGWorld, NewGWorldFromPtr, DisposeGWorld and GetGWorldPixMap are needed, along with a current port and device that code can get and set. Renders that create and dispose a buffer on every frame should not pay to fault in fresh pixel memory each time. Memory from a disposed buffer should be reused by the next buffer that fits.

Today the shared toolbox state holds only the stop-alert flag and the CFSTR constant strings, the strings guarded by their own mutex. QuickDraw has no place yet to record the current port or device, and nothing to keep pixel memory once a buffer is disposed. I am adding currentPort and currentDevice to ToolboxState, both null until set. For that I need the GrafPort and GDHandle types, so this header now includes the QuickDraw header. I am also adding a PixelMemoryPool: a vector of malloc'd blocks, each with its capacity, kept oldest first, with a running byte total and its own mutex. The pool is not copyable, and its destructor frees whatever blocks are still kept.

Keeping blocks in the pool means reuse saves page faults, but that only pays off if growth is bounded. The dispose path should trim the oldest blocks once totalBytes passes a cap, and I still need to choose that cap. Memory passed in to NewGWorldFromPtr belongs to the caller, so it must never go into the pool. Tests should check that a disposed buffer's memory is handed to the next buffer that fits, that a buffer which does not fit gets fresh memory, and that caller-owned memory is never pooled or freed.